The simulated card memory can only model single bit errors at given addresses. Scenarios need to describe faulty ranges too: a bit stuck at a value across a range, a dead range that always reads a fixed value, and a flaky bit at some rate. These should be declared under a card's "memoryFaults" key and should show up on reads, so that memory tests in the driver's clients can be exercised. The behaviour must be reproducible, and bad definitions should be refused.

Today SimMemory takes a size and a list of SimMemoryError, turns them into a per-byte map in m_oFaults, and applies them in vApplyFaults, which is const. Range faults do not fit a byte map. A dead range would need an entry per byte, and a flaky bit needs state, because it has to give the same result for the same seed and the same pass count. So I keep the range faults as a separate vector, m_aoRangeFaults. Next to it sits a vector of pass counters, m_aqwRangePasses, and the shared application logic goes in a new SimMemoryFaults unit. vApplyFaults loses its const, because applying a flaky fault advances the pass counters. The new constructor parameter defaults to empty, so existing callers keep building. SimTransfer and SimCardSpec have to forward and compare the new list.

A read can start inside a word, so the code must change only the bytes that are actually read. The parser has to reject a range that is not word aligned or runs past the memory, a bit above 31, a stuck value other than 0 or 1, a flaky rate of 0, and an unknown kind. Tests should check, word by word, that the stuck bit is cleared only inside its range. They should also check that the dead range reads its fixed value, including on a 3-byte read at an odd offset, and that flaky reads repeat with the same seed.